The sequence test that checks the first progress line on stderr uses std::regex. That makes it depend on the standard regex engine, which is slow to build and, in common standard library implementations, slow and recursion-heavy when matching long input such as a full run's stderr. The test should check the same thing without regex: a line starting "pair 1/4 f0 ", then elapsed seconds with one decimal, then "s, ETA " and an h:mm:ss clock whose minutes and seconds are below 60. Keep the check equally strict so format regressions still fail.

Right now `ShardsTogetherEqualTheWholeRunAndReadOnlyTheirFrames` runs `std::regex_search` over `run.err`. The pattern accepts text only at the start of the input or right after a newline. That text must be "pair 1/4 f0 ", then one or more digits, a dot and exactly one digit, then "s, ETA ", then hours as one or more digits and two-digit minutes and seconds whose first digit is 0–5, then a newline. The `(^|\n)` is there because ECMAScript `^` does not match at line starts by default. That assertion is the file's only reason to include `<regex>`, so once it is replaced the header can go and `<algorithm>` comes in for `std::all_of`.

I'll write a small `HasProgressLine(text, head)` helper that splits the text on '\n' and checks each line by hand. I'm not going to fold the check into the existing `find` calls next to it. Those only check substrings, and the point here is to keep the numeric and clock shape strict. For each line I require a `head` prefix through `rfind(head, 0)`. Then there must be a dot with "s, ETA " exactly two characters after it, so exactly one fractional digit. The part before the dot must be non-empty digits. The clock part must have digits before the first colon and a second colon three characters later. It must be exactly five characters past the first colon, so nothing follows the seconds. The first minute and first seconds characters must be at most '5'. Checking `digits` on the two-character slices plus the `<= '5'` bound reproduces `[0-5][0-9]`.

There is one small difference at the edges. The regex demanded a trailing '\n', but splitting also accepts a final line with no newline after it. I think that's fine, because the helper still rejects trailing junk through the exact length check. A carriage return before the newline would make the line fail, as it did before. An empty `text` just returns false. Because `end` can be `npos`, I have to compute the substring length carefully and move `start` to `text.size()` so the loop ends.

The assertion keeps streaming `run.err` on failure so the output stays easy to diagnose. The neighbouring checks for "pair 4/4 f3 " and the summary line stay as they are. It's probably worth a quick look at whether any other test in the project still pulls in `<regex>` for a similar progress check and could share this approach. What the test should pin down is a progress line with the exact head, one decimal place of elapsed time, and a well-formed ETA clock with minutes and seconds under 60.